Exporting a large table means the whole file has to be built in memory before anything reaches disk, so big tables can exhaust memory. I want a table's output written to disk piece by piece, with the same all-or-nothing behaviour: either the finished file or no file at all, never a partial one.

Right now the only writer here is writeAll, which takes a list of Output values and writes them through temporaries. Each Output probably carries its complete contents, so a table export has to hold the whole table as bytes first. The caller already wants to take rows from the reader in bounded parts, so it needs a file it can append to as it goes. I add a small class beside writeAll rather than bending writeAll itself, because writeAll's contract is a batch of finished buffers. The new class keeps the same shape, though: it writes under a hidden temporary name in the target's own folder, made with mkostemp and given modeFor(path), and renames it onto the real path only in commit(), so the rename stays within one filesystem.

Writes go into a buffer that is flushed with writeFully once it reaches 1 << 20 bytes. close() flushes the rest, calls fsync and then closes, and reports the fsync errno ahead of any close error. The destructor closes a descriptor that is still open and unlinks the temporary unless commit succeeded. That covers an early return, and also an open() whose fchmod failed after the file was already created. A flush with no open descriptor reports EBADF. Copying is deleted so that two objects never own one descriptor. Tests should pin down four things: output larger than the buffer arrives intact; the final mode matches modeFor; nothing is left in the folder when the object is dropped without commit; and error text comes through errorText.